The editor-launch tests include one that starts the real program with an offscreen display and waits to confirm the editor stays open, then kills it. It is slow and proves little. Drop it so the launch tests stay quick and only check behaviour they can observe reliably.

The launch test for a display sets QT_QPA_PLATFORM to offscreen, removes ORVANTA_UI, starts the executable with --edit and expects waitForFinished(1500) to return false before it kills the process. So every passing run waits out the full 1500 ms. The only evidence it gives is the absence of an exit, which a hang, a slow start or a modal error would produce just as well. The test without a display is different: it checks for editorUnavailableText on the output and a clean end, which is a real, deterministic assertion, so I keep it.

I am not going to stretch the timeout or add output the test could watch for. That would make the launcher more complicated for the sake of one check that in-process editor tests probably cover better. The same trimming of overlapping or weakly asserted tests happens in the editor, field-picker and main-window suites alongside this. After the change the launch file should still compile cleanly and end with the no-display case. The environmentIn helper is still used there.